Three tests in this menu-bar test suite each set up the same starting state: a focused editor holding "hello world" with "world" selected the way a user would select it. The setup is copied into each test. Only one of them checks that the selection actually landed on "world". The other two carry on even if the selection came out wrong, so they could pass or fail for reasons that have nothing to do with the menu behaviour they test. I want every test that relies on that state to set it up the same way and to stop early if it isn't there.

Right now, one test (the one that fetches `choosing` from its data) builds its state in several steps. It calls `focusedEditor(window)`, verifies the editor, clears the clipboard, types "hello world" with `QTest::keyClicks`, and presses Ctrl+Shift+Left. Then it runs a `QCOMPARE` to confirm the selected text is "world". The `menuLeft` test and the message-box test type the same keys but never check what got selected. If the key handling or focus misbehaves on some platform, those two tests run against an editor with no selection, or the wrong one, and whatever they report later is misleading.

My fix is to turn the setup into a helper next to `focusedEditor`, called something like `worldSelected(window)`. It gets the focused editor, types the text, does the word-wise shift-select, and returns the editor only if `selectedText()` equals "world". Otherwise it returns nullptr. Each test then keeps its single `QVERIFY(edit)` and covers focus and selection in one check. This matches the pattern `focusedEditor` already follows, returning nullptr when it can't reach the state it promises, so the helpers compose well. I could instead put a `QCOMPARE` inside the helper, but QTest's comparison macros return from the function they're used in and need a void return. That doesn't fit a helper that hands back a pointer.

One detail about order: in the two tests that clear the clipboard, the clear now runs after the typing instead of before it. Typing and a keyboard selection shouldn't touch the clipboard, so this should make no difference, but it's worth keeping in mind. I also lose the explicit `QCOMPARE` message showing which text was selected. A failure now shows up only as a failed `QVERIFY(edit)`, which is a fair trade for consistency.

There is no new behaviour under test. What matters is that all three tests now refuse to run unless "world" really is selected in a focused editor, so their later assertions about menu item states and the clipboard mean what they claim.